The game gets input only from the keyboard and mouse, so players with a gamepad cannot use it. Each window backend should offer a game controller device: the real SDL window, the headless window driven by test scripts, and the test wrappers. Tests also need to drive a scripted controller, including plugging and unplugging it.

Today the shared SDL state keeps the pressed keys in keysPressed and the mouse buttons in buttonsPressed. These latch presses so that a key tapped between two frames still shows as down once. Of the input devices, only keyboard and mouse factories are declared. Controller buttons need the same latching, or a quick tap on a pad would be lost. So I am adding a padButtonsPressed mask with one bit per SDL_GameControllerButton, shared across all controllers. The window's event loop sets a bit on SDL_CONTROLLERBUTTONDOWN, but only for buttons below SDL_CONTROLLER_BUTTON_MAX, so the shift never goes past the mask.

I declare CreateSdlController next to the other factories. IDirectInput gains a pure virtual CreateController, so every window has to implement it: CSdlWindow, CHeadlessWindow, and the split and wrapper windows used in tests. The factory takes a null shared pointer for tests that run without a window; in that case the caller initialises and shuts down SDL. The headless script gets an SControllerState that reads as empty until connected is set. A test should check that an empty state comes back while the controller is unplugged, that the scripted state comes back while it is connected, and that the state returns to empty after connected is cleared.